The program keeps three files in the preferences folder: the e-mail settings, the launch counter and the customers file. If any of them is a link to the open ticket database, the program may read the database's bytes as settings, which could push a "password" taken from them into the keyring. It may also write through the link and destroy the database. A settings file that exists but can't be read, such as a folder or a file without read rights, should be named at start and never overwritten. Temporary files left by interrupted writes should be removed at launch.

Today the launch tasks and the settings windows treat the settings file and the counter as plain paths. When the user presses OK, the new line probably goes through the file writer to whatever the name leads to. If that name is a symbolic link to the open database, the database is replaced. The startup read could also take the database's bytes as a settings line and offer its third field to the credential store. The "not saved" message takes only the file's path today, so the user never learns why a save failed.

I want the guard in the file writer itself, by file identity rather than by comparing path strings. A path check in each caller would miss another spelling through "..", a link to a link, and a hard link that shares the inode. On top of that, the settings code needs a reason string for the refusal, which the launch tests reach through App::databaseRefusal. A settings file that leads to the database must not be read as settings at all. At start it is named with the unreadable message, and for the rest of the run it is a kept file. OK then reports the kept-file reason, leaves the line in force, and writes nothing. The counter should fail silently through a link, the same way it does when its file can't be written: no step, no reminder.

The timing matters, because the link can appear after start. If settings were read normally and the name then comes to point at the database, the Preferences OK must still refuse, and this time the message gives the database refusal itself. The same goes for First Time Run when it is already open and its OK is pressed after the link appears. In each case the typed line stays in force, the window closes, and the database stays byte for byte as it was. It must also stay usable: it still holds its ticket and accepts a new one.

An unreadable settings file follows the same rule. A folder at the name gets a message saying "the name is that of a folder". First Time Run must not appear, since a file is there. Every later OK reports the kept-file reason and leaves the folder alone, while the confirmed settings stay in force until the program ends, so e-mailing a ticket no longer refuses for lack of configuration. A real lack of read rights only shows up for a user other than root, because root reads every file. So that test reruns the binary itself, as the user nobody through setpriv when the tests run as root, with TMPDIR set to /tmp. The child case is disabled and is reached by filter, and the parent checks that exactly one test passed. The file's stamp must be unchanged afterwards.

The leftover cleanup needs to be narrow. It should remove only names that are one of the three files plus a dot and six letters, and only when they are old enough. A file changed five seconds ago may be another copy of the program mid-write and must stay. A name with a digit, one with an extra character, the name of another file, a folder, and a symbolic link pointing outside must all survive, and the link's target must be untouched.

Elsewhere, the settings tests change to the two-argument not-saved message, and the writer gets its own tests for protected paths: every route refuses with the reason and leaves no temporary file behind, while other files, including a byte-for-byte copy of the database, are written as before.